The download progress reporting can't be tested right now. The byte counting, percentage and "every couple of percent" throttling sit inside the streaming callback of `download_file`, and that callback prints straight to stdout. The only way to check when a progress line appears, or what it says, is a real HTTP download. I want the progress behaviour testable on its own, with the same output lines and the same final received-byte count used for the size and hash check.

Right now the receiver lambda in `download_file` keeps two locals, `received` and `last_percent`. For each piece it adds the piece size and computes `received * 100 / entry.size`, using 0 when the size is 0. It prints a line only when the percent has climbed by at least 2 since the last printed line. After the stream closes, the same `received` is compared with `entry.size`, next to the digest check. Everything is tied to the callback and to `fmt::print`, so a test can't reach it.

I'll pull this into a small `DownloadProgress` object built from the display name and the expected size. Its `advance` method takes a piece size and returns an optional string: the formatted line when one is due, otherwise nothing. The caller prints whatever comes back, so the wording stays exactly the same. `received()` exposes the running total for the size check after the stream closes. I chose to return the line rather than take an output sink or callback because a plain string is the easiest thing to assert on and it keeps I/O out of the class. The declaration has to go in the header, outside the anonymous namespace, so tests can build one. It also needs `<optional>` and `<string>` included there.

Tests should cover the cases the code currently handles implicitly. A zero size always gives 0%, so `advance` never returns a line and there's no division by zero. The first line appears at 2% or above, not at 1%. One large piece that jumps several percent produces one line showing the current percent. The `received()` total must equal the sum of the pieces, including when the total goes past the declared size.